Every time the wow/flutter modulator shapes a stretch of noise, it gathers the states and coefficients of its four noise low-passes and two noise shelves into vector lanes, and afterwards scatters the states back out. This happens per block even though the coefficients only change when the modulator is prepared. It is pure overhead on the audio thread, in a path that was moved into lanes to save time. I want this per-block set-up and tear-down gone. Output must stay the same, including how states are settled and how the modulation noise filters keep their own states.

Right now the NoiseShaper constructor builds two sets of StateVariableLanes from scratch on every call. It reads noiseFilters[0] and [1], plus the modulation noise's filters for channels 0 and 1, into first. It reads noiseFilters[2] and [3] into lanes 2–3 of shelvesAndSecond. It then splices the wow and flutter shelf coefficients and their firstState/secondState into lanes 0–1 of shelvesAndSecond and sets up the three output mixes. storeStates reverses all of this: storeTo on both filter arrays, plus a giveBack callback that passes lanes 0 and 1 to NoiseShelf::setState, which settles and stores them.

Almost all of that work is redundant. The shelf and low-pass coefficients are fixed between preparations. The wow and flutter states have no other user than the next shaper, so writing them into the filter objects only to read them back next block is wasted effort. The only part that really has to cross into and out of the lanes per block is lanes 2 and 3 of first, which belong to ModulationNoise's filters. ModulationNoise owns those filters and may filter on its own when nothing is handed over.

So I will keep a persistent NoiseLanes in the modulator: first, shelvesAndSecond and the three mixes. makeNoiseLanes builds it once in prepare from the freshly computed coefficients, with every state zeroed. That matches the old prepare, which zeroed the shelf states, and probably matches what the filters' own preparation did. The shaper then copies the owner's lanes and loads only the modulation filters into a temporary StateVariableLanes. It merges their g, dampingPlusG, norm, z1 and z2 into lanes 2–3 of first with quad::shuffle<0, 1, 2, 3>, the same selector the old withShelves used to mix lanes. When no noise is handed over, the modulation entries stay null, as they were before. On storeStates I call settle() on both lane sets. That replaces the settling that storeTo and NoiseShelf::setState used to do. I then store first back only to modulationFilters and copy both sets back to the owner. The stale modulation lanes in the owner's copy don't matter, because every shaper overwrites them. I considered keeping the filter objects as the owners of the state and just caching coefficients, but that keeps the per-block gather and scatter, which is the cost I'm removing.

Other things have to move with this. noiseFilters now hold only coefficients, so their comment should say so. NoiseShelf loses firstState, secondState and setState. NoiseShaper swaps firstFilters/secondFilters for a single modulationFilters array. I still need to check every place that resets or re-tunes noiseFilters or the shelves outside prepare, for example a reset path. Anything like that now has to rebuild or zero noiseLanes, or the old states will keep running.

The semantics to be careful with are the settling. Before, the low-pass states settled inside storeTo and the shelves inside setState. I need settle() on the lanes to apply exactly the same rule as those did, including to the modulation lanes before they go back to ModulationNoise's filters, so they aren't settled twice in a way that differs. The merge must also leave lanes 0–1 untouched and take lanes 2–3 entirely from the modulation filters.

A test should run the modulator over many blocks of varying length and compare its output sample for sample against a reference from before this work. It should cover one and two channels, noise handed over and not handed over, and switching between the two from block to block. Another case should check that prepare at a new sample rate restarts the chains from zero. One more should check that the modulation noise filters end up with the same states they would have had if they had filtered their noise themselves.